The on-line catalog choice only offers NOMAD, USNO-B1.0 and USNO-A2.0, and every query goes to the USNO-style cone search. Those sources are dated. Gaia DR3, which is far more precise, cannot be chosen at all. Please add Gaia DR3 and UCAC4 to the web catalogs, and let the user pick the on-line service: VizieR (CDS) or the USNO-style cone search. The VizieR server address should be editable on the URLs page, and a blank entry should mean the main address. New installations should default to Gaia DR3 at VizieR, and reports should name the right catalog and band.

Today the catalog options logic reads the web catalog from `record.webCatalog` against `WebCatalogCaptions()`, which lists three entries: NOMAD, USNO-B1.0 and USNO-A2.0. `Ok()` writes that choice back only when it is not `kNone`. Nothing in the record or the dialog names the service a query goes to. The defaults give location 1 (web), web choice 1 (USNO-B1.0) and GSC as primary. The URLs page of file options has seven fields, including the USNO VO cone search and status URLs, so there is nowhere to put a VizieR mirror.

The need is to choose a catalog and a service separately. One option would be to fold the service into the catalog list as extra entries, such as "Gaia DR3 at VizieR". The comment on `WebCatalogCaptions` even hints at growing the list one entry per service. But that ties two independent choices together and multiplies the combinations. I'd rather extend the catalog list to five entries, with "Gaia DR3" and "UCAC4" as indices 3 and 4, and add a second list, `OnlineServiceCaptions()`, holding "VizieR (CDS)" and "USNO-Style Cone Search". That list gets a matching `service` member and an `onlineService` byte in the record. `Ok()` writes it under the same `kNone` guard as `web`, and the constructor reads it with `ChoiceOf` just as the others do. Named constants (`kWebGaiaDR3`, `kWebUCAC4`, `kServiceVizieR`, `kServiceUSNO`, plus `kLast...` bounds) keep the tests from depending on bare indices.

For the server address, a new text field `VizieRServerEd` goes on the URLs page, defaulting to the main VizieR address. Its capacity comes from an `OptionsRecord` constant, which I'm setting to 25. An empty field means the main address, and the caption says so. This brings the field count to 29 and the URLs page to 8. It does not change the count of 71-character fields, which stays at 5.

Changing the default web catalog to Gaia DR3 moves more than the options dialog. The field parameters dialog shows the catalog as "Gaia DR3 (Online)". The ADES default `astCat` becomes "Gaia3". `AdesCatalogCode` needs `gaiaDR3` and `ucac4` flags on the catalogs-used record, with Gaia3 taking precedence over UCAC4 and UCAC4 over the older names. `AdesBand` needs a `kBandG` that maps to "G", while 0..6 keep their letters and 7 still falls back to "V". The actual querying code, the parsing of VizieR responses, and whatever maps `webCatalog` to a query all still need a look. I also need to check that older records whose `onlineService` byte is absent or out of range come through `ChoiceOf` cleanly and don't crash.

On edge cases: an out-of-range stored value should map to `kNone` through `ChoiceOf`, so `Ok()` leaves the record untouched. That matches how `web` already behaves. The caption lists must stay the same length as the enum ranges, because the radio groups are built from them.

The tests should pin down the new counts (29 fields, 8 on URLs) and the VizieR server field capacity of 25. They should check that the defaults open as Gaia DR3 with VizieR. They should check that `Ok()` writes both `webCatalog` and `onlineService`, and not before `Ok()`. Both caption lists should match exactly and have sizes equal to `kLast...` + 1. The Qt dialog test should click UCAC4 and the USNO-style service, confirm the service box is enabled with web location, and include the new group and captions in the screenshot caption check. On the ADES side, the tests should cover UCAC4 and Gaia3 precedence, band G, and a Gaia report that validates against the schema.